Whatever the user does in the main window while the preview is being rebuilt, such as dragging a slider or closing the window, should be kept and take effect in order once the rebuild finishes. This should also hold for rebuilds started by reloading settings or rescanning the source images.

Today `Application` rebuilds the preview by calling `runBatch(state_, true)` directly. It does this twice in `loadWorkingSettings` and once in `askForRescan`. Those calls skip the handler-side `refreshPreview`, which now defers window events through the window's event gate and replays the kept ones afterwards. So a settings reload or rescan after start would not get that treatment. I want one private member, `refreshPreview`, used at those three places. Once `started_` is set, it goes through `tesselon::refreshPreview(*events_)`. Before that, it still calls `runBatch` directly, because until start is through, window events are read and dropped apart from a close request. The handler loop would have nothing sensible to do then.

I also hold a `QtTranslations` object as a forward-declared `unique_ptr`, created first thing in `start()`. Because it is declared before `frontend_` and `window_`, it is destroyed after them. A test should check three things. An event arriving during a post-start settings reload or rescan is handled after the rebuild. A close request kept during the rebuild still ends the program. A refresh before start goes straight to `runBatch`.